Today every archived invoice keeps its original bytes in the same table row as its searchable facts (number, dates, parties, amounts). Searching or listing the archive therefore reads far more data than it needs as the archive grows. The facts a search looks at should live apart from the stored document bytes. The archive's guarantees must hold for the bytes just as before: once stored, they are never updated, deleted or replaced, even by another program working on the database file.

Right now the archive table in the first migration holds the facts columns and also a bytes BLOB. The insert in archiveInvoice writes both in one statement. archivedBytes and verifyArchive select bytes straight from archive. Because SQLite stores the blob in the row, a search over the facts also pages through document contents. I want the bytes in their own table, archive_bytes, keyed by the same id, which references archive(id). archiveInvoice then inserts the facts, takes lastInsertId, and inserts the bytes row inside the same transaction, so a failure leaves neither row. archivedBytes reads from the new table. verifyArchive joins with LEFT JOIN USING (id), so an entry whose bytes row is missing probably surfaces with NULL bytes instead of silently dropping out of the check.

The foreign key alone does not protect the bytes, since another program can turn foreign_keys off. So archive_bytes needs its own BEFORE UPDATE, BEFORE DELETE and BEFORE INSERT triggers. The insert trigger fires when the id already exists and aborts, because INSERT OR REPLACE would otherwise delete the old row without firing the delete trigger, just as on archive. The tests should switch foreign keys off first. They should then check that updating, deleting and replacing rows fails in both tables, and that the bytes stay intact. The tamper test for verify now has to drop archive_bytes_kept_update and change the bytes in archive_bytes.